When "promote all" finds nothing to promote, its summary is all zeros. That looks the same whether every look-identical group was already checked by an earlier press or whether there were only similar-looking groups, which can never be checked. The page cannot tell the user which of these happened. The reply should also report how many non-dismissed look-identical groups were already promoted before this run began. Dismissed groups count in neither case.

Today promote_all_impl takes the promotable ids under the state lock, promotes each one and fills a PromoteAllSummary with four counters: groups promoted, groups verified, members verified and members unverified. A second press therefore returns an empty summary, which is equal to the summary for a library with only Similar groups. I will add a fifth field, groups_promoted_before. I fill it inside the same locked block that collects the ids, so it is a snapshot taken before this run promotes anything. It counts groups where dismissed is false, promoted is true and perceptual_tier is LooksIdentical. The summary has to be declared before that block rather than after it. Serialization appends the new key last, so the existing key order stays as it is.

In this engine test, the last assertion now expects one group promoted before. A new test pins down several cases. Group 0 is promoted. Group 1 is promoted and then dismissed. Group 3 is dismissed. The first press should report 1 promoted, 1 verified, 2 members verified, 0 unverified and 1 before: group 2 is the one promoted now, and only group 0 counts as before, because the dismissed group 1 is excluded. A second press should report only 2 before. An engine with only Similar groups should still return an all-zero summary. Because the JSON reply changes, the records test and the async command tests that match the full reply text need updating too.